Building a script back from its JSON form is slow on large documents. Almost all of the time goes into parsing the JSON, which runs on one core and reads far more slowly than the decoder, while the machine usually has more cores sitting idle. Documents written by our own dump have a fixed layout, one instruction per line, so they should build noticeably faster by putting a second core to work. The output bytes, and the offset and message of any error, must stay exactly as they are now. There must also still be a way to build the old way, so tests can compare the two.

Today `buildScript` hands the whole source to `Json::sax_parse` with one `ScriptBuilder`. It loops only to parse again once the builder reports `needsEncoding`. Each instruction object is checked in `finishInstruction` and written through `appendInstruction`. All of this runs on one thread. For documents produced by dump, the "code" array is nearly the whole file, and each of its entries is a self-contained object on its own line. That makes it the natural part to split.

I'll add a fast path that assumes dump's exact layout and gives up at the first surprise. The first line has to match one of the two known heads, utf-8 or cp932, and that fixes the encoding. The next line has to be exactly ` "code": [`. After that, each line must start with `  {` and end with `}` or `},`, until ` ]` or ` ],`, and a comma on the last entry before that is refused. The lines are gathered into pieces of about 4 MiB, each wrapped in brackets, and two pieces are parsed at once on a helper thread and the calling thread. I use two workers only when `hardware_concurrency` reports more than one. Each piece is written in order once both are built. The rest of the document, with an empty "code", is then parsed normally as a skeleton so its own fields are checked and written as before.

I'm not trying to make the fast path report errors itself. Any mismatch or failed piece makes it return what it has: whether it finished, and how many instructions it has already written. Then `buildScript` restarts the source and runs the usual parse. That way offsets and messages come from exactly the code that produces them now. To avoid writing the early instructions twice, `ScriptBuilder` takes a `skip` count. Instructions up to that count are still parsed and checked but not appended, so the usual parse picks up output where the fast path stopped. Only whole pieces count toward `written`, so a half-built piece is never credited. The other obvious option, a single-threaded but cheaper parser, wouldn't use the idle core and would mean duplicating validation.

`ScriptBuilder` needs a `Part` mode so that a bare array counts as the contents of "code". In that mode `start_array` enters `Place::Code` straight from the document, and `end_array` finishes instead of returning to the top level. Reading lines needs window-by-window access to the source, so `JsonSource` gains `nextText`. A small line reader joins lines that straddle two windows and records whether the text ended with a line feed, so that the rebuilt skeleton ends the way the file did. I also have to watch for `restart` failing. The usual path now restarts the source too, because the fast path may have consumed it, and that failure gets its own error. A read failure during the fast path sends it down the fallback as well.

Edge cases I have in mind: an empty "code" array, where ` ]` comes straight after the code line; a piece that has filled up when the array ends; a line longer than a window; and a file with no final newline. I also want to confirm that `instructions_` is counted before the skip comparison in `finishInstruction`. It probably is incremented per instruction first, in which case `<= skip_` is the correct bound.

The public signature gains `quickly`, defaulting to true, so tests can force the old path. The JSON round-trip check should build the dumped JSON both ways and demand identical bytes. The JSON fuzzer should compare both ways on arbitrary text: same presence of an error, same offset and message, and the same bytes when there is no error. The fuzzer is where mismatches between the fast and usual paths would most likely show up.